Two cleanups in the classification command-line tool. First, every entry of the edit-command table (add, set, remove, remove-source, remove-classified, inherit) repeats the same declare and run handlers, and those handlers must be forward-declared above the table. Each entry should carry only what makes it different. Second, `classify --in` sets up its level option by hand, with its own list of accepted names, instead of going through the shared level-option helper that `--out` uses. That list can drift from the names other commands accept. The commands' names, help text and behaviour must stay the same.

Today `EditKind` starts with a whole `Command`: name, description, `vEditDeclare` and `iEditRun`. Every one of the six rows in `kEdits` spells out those same two functions. Because the table sits above their definitions, the file needs forward declarations of both. `editCommands` then copies `kind.command` into the list, and `editKindOf` matches on `kind.command.name`. The handlers never differ between rows. At run time they look up their `EditKind` by the command name, so that is the only link the table really needs.

I'll replace the `Command` member with two `const char*` fields, `name` and `description`. In `editCommands`, each `Command` gets built as `{kind.name, kind.description, vEditDeclare, iEditRun}`. That call sits after both functions are defined, so the forward declarations can go. `editKindOf` compares `kind.name` to a `std::string_view`, and a `const char*` on one side converts, so the lookup still works. I considered keeping `Command` and putting null handlers in the table, to be filled in later. That keeps the struct's shape but leaves fields that mean nothing until patched. Storing only the two strings is plainer. The row text stays word for word, so help output and command names do not change.

For `classify`, `vClassifyDeclare` builds `--in` with `app.add_option`, `->required()`, `->type_name("LEVEL")` and a `CLI::IsMember` check over "sys", "system", "shared" and "user". That is a second copy of what `levelAdd` already does for `--out`. I'll call `levelAdd(app, "--in", args.in, ..., false)->required()` instead. I pass `false` as the last argument, since `--in` only names levels to read and `--out` passes `true` for the level written. I still need to check exactly what that flag controls inside `levelAdd`. `levelAdd` probably takes an `std::optional<std::string>&`, as `args.level` is one. So `Args::in` changes from `std::string` to `std::optional<std::string>`, and `iClassifyRun` passes `*levelParse(*args.in)`. The option is required, so it is always set by the time the run starts.

Edge cases. The old check accepted "system" as a name for sys, and `levelParse` maps "system" to sys. I need to confirm that `levelAdd`'s validation also accepts "system". Otherwise `--in system` would start failing, which would be a regression. The `LEVEL` type name in the help should probably come from `levelAdd` too, and I'll check it does. The dereference of `levelParse`'s result is only sound if validation rejects unknown names before the run, so the helper's check must match `levelParse` exactly. The level-name functions are being rewritten around a single name array at the same time, which should keep the two in step.

Nothing else should read `args.in` as a plain string. I'll search for other uses, since any that exist now need a dereference or a `has_value` check. The removed `Command` member also means no other code may reach into `EditKind::command`. That is worth a grep, though the struct looks local to this file.

Tests should pin down the following. Each of the six edit commands still appears with the same name and description, and still declares and runs as before, with `add` and `remove` being good examples. `classify --in` accepts sys, system, shared and user. It rejects an unknown name with a parse error and rejects a missing `--in`. A valid `--in` reaches the classify run as the matching level. A help snapshot for `classify` would catch any change in how `--in` is presented.